The differentiator reads term text with its own parser, and that parser disagrees with the evaluator on many terms. It rejects terms the evaluator reads, such as 2X, (X+1)(X-1), X^-1, SQR(X), |X| and R*X. It accepts names the evaluator does not know, such as LOG, WURZEL, EXPON, ARCOTH and Y. It also groups powers and leading minus signs differently. The result is that a derivative can be refused for a term that plots fine, or formed for a term that cannot be plotted at all. The differentiator should read every term exactly as the evaluator does, and form no derivative only where it has no rule.

Today ParseTermTree checks the length and the bracket depth, then hands the text to a recursive Parse. Parse strips outer brackets and looks for '+', '-', '*', '/', '^' in that fixed order. For each operator it splits at the rightmost occurrence at depth 0, so "X+2-3" becomes X+(2-3) and "X^2^3" becomes (X^2)^3. Otherwise it treats a trailing bracket as a call named through FunctionKindForName, or takes a single letter, PI, PHI, É or a decimal read by ReadDecimal. A leading minus is rewritten by UnaryMinusAsSubtraction to reproduce the evaluator's former (-A)^n reading. Every one of these rules is a hand-copied guess at the evaluator, and the copy has drifted. It has no implicit multiplication, no |…|, no SQR, no R, and no minus after '^'. It also accepts names such as COTH, LOG, WURZEL and EXPON and the symbol Y, which the evaluator's name table probably does not hold.

Patching the copy one divergence at a time would keep the same problem alive. The evaluator is moving to a reader that produces a node tree, which it then compiles. So the sound fix is for the differentiator to take that same reading, fktint::ReadTerm, and only translate its nodes. Agreement then holds by construction. Parse, ReadDecimal, UnaryMinusAsSubtraction and FunctionKindForName can go, along with the declaration of FunctionKindForName in the header and the charconv include. I keep FactorEnd, because ToEvaluatorReading still uses it.

The translation is a small TreeBuilder walking reading.nodes from reading.root(). Numbers, X, P, Q and PI map directly. R is always 0, so it becomes the number 0. PHI becomes the golden ratio constant, as before. Euler's number I build as EXP(1), so the printed derivative stays exact instead of carrying 2.718…; the old kEuler constant becomes unused. A power whose base is Euler's number becomes EXP of the exponent for the same reason. Negation becomes 0 minus the operand, which matches how the rest of the differentiator already represents a unary minus. The four arithmetic kinds and power map to kSum, kDifference, kProduct, kQuotient and kPower. Absolute bars become kAbs. SQR(u) becomes u^2. Other calls map through KindOfFunction, which returns kUnknownFunction for SI, GAMMA, GAUSS, DIGAMMA, SEC, CSC, FRAC, HEAVISIDE and ARCSEC, and then Call fails. The floor bracket also fails, since there is no rule for it.

For edge cases, I keep kMaxTermLength and the kMaxParseDepth check in Build, because the builder recurses once per node. I drop the separate kMaxBracketDepth prescan. Whether the reader bounds nesting on its own still needs a look. If the reading is not ok, ParseTermTree fails with ParseFailed set, as callers expect. Every recursive step returns nullptr once ParseFailed is set, so a failure deep in an argument does not leave a half-built node.

The printed result is the other half. The reader now applies a minus after the powers that follow it, so "(-A^2" already means -(A^2). I keep ToEvaluatorReading and reword its comment: inserting "0" gives "(0-A^2", which reads the same under either reading of a minus. That keeps printed derivatives correct even if an older evaluator reads them. The header comments on kUnknownFunction, ParseTermTree and MakeEvaluatorSafe need rewording to match.

The reading tests must change to pin this down. Grouping should follow the evaluator: X^2^3 as X^(2^3), X+2-3 as (X+2)-3, X*2/3 as (X*2)/3, and -X^2 as 0-(X^2) both at the start and inside brackets. New cases should be accepted: 2X^2, (X+1)(X-1), XSIN(X), E, E^(2X), SQR(X), |X|, R*X and X^-1. The rejections should cover unknown names (COTH, LOG, WURZEL, EXPON, Y), functions without a rule (SI, ARCSEC, [X]), exponent notation, and unreadable text. DifferentiateTerm should yield an empty string for each rejected term.